Using the organ's envelope and panel controls from code that works in pointers and plain numbers is more awkward than it should be. Envelope stages can't be compared directly with their numbers 0 to 4 without a cast. Envelope::setup takes its sample rate as a float, although callers generally carry the rate as a double. The art controls and the panel's activity handler accept only a processor or control reference. I want stages to compare with their numbers, setup to take the rate as a double, and the controls and panel handler to accept pointers too. The interface tests should cover all of this.

Today EnvelopeStage is a scoped enum backed by int32_t, with idle = 0 through release = 4. The interface test has to write (int) env.stage to check the idle value, because a scoped enum doesn't compare with integers. Envelope::setup is declared with a float rate. The test already passes 44100.0f, but callers that hold the sample rate as a double have to narrow it themselves. ArtControl, Knob, Drawbar, Trim and RadioButton each take a BrossvaneProcessor reference, and the panel's onControlActivity takes an ArtControl reference. Code that stores the processor or the control as a pointer has to dereference it at every call site.

For the stages I'll add constexpr operator== and operator!= between EnvelopeStage and int32_t, in both orders. I'm not making the enum unscoped, because that would let stages convert silently to any integer context. Adding only the comparisons keeps the type strict everywhere else. Being constexpr, they can be checked in a static_assert: release == 4, 0 == idle, and decay != 3. That covers both operand orders and the not-equal path. The existing EXPECT_EQ (env.stage, EnvelopeStage::idle) still uses the enum's own equality and should be unaffected.

For setup, I'll change the parameter to double sampleRate and convert it to a local float rate at the start. The coefficient math then stays in float, exactly as before. A float argument such as 44100.0f just widens, so the existing expectations on attackInc and sustain should still hold. A static_assert on the member-pointer type, void (Envelope::*) (float, float, float, float, double), pins down the new signature. Anything else that calls setup or takes its address probably still compiles, but it deserves a look.

For the controls, each pointer constructor will delegate to the reference constructor by dereferencing the pointer. That gives one construction path and no duplicated logic, but it means a null processor pointer is not allowed. The panel overload is different: it ignores a null control and otherwise forwards to the reference version. That makes it tolerant of a control that has already gone away.

The tests should check stage-to-number comparisons in both directions, including EXPECT_NE against 1. They should also check that the click envelope reads 4 after voice.release(), though that assumes release moves clickEnv to release as well, which needs a check. For each pointer-built control, the tests should confirm that processor, parameterIndex and the tooltips match what the reference constructors produce, for example "Reverb Damp" on parameter 20 and "Percussion: Lo" on button 10 with choice 1. Finally, with mix.hovered set false, passing &mix to onControlActivity should clear panel.readoutControl back to nullptr.